The control and key tables describing the live page's controls are typed as "specs" (ControlSpec, KeySpec, looked up through SpecOf), but each entry is one row of a fixed table: a control's name, kind, group, texts, limits and step. Readers take "spec" to mean something larger and separate from the table. The types and the lookup should be renamed so the names say that each is a single row of the table. Every caller should read the same way, with behaviour unchanged.

Today the header declares two plain structs, ControlSpec and KeySpec. LiveControls and LiveKeys are constexpr arrays of them, with LiveControls indexed by the control's value, and SpecOf(control) returns a reference into LiveControls. Callers across the code name their loop variables and locals "spec" to match. These include ControlNamed, DescribeControls, the state JSON's ControlState, TypeNumber's clamping, NumberText, HintOf's range hint, the view link's Take and ViewLinkQuery, the Emscripten entry points for keys and typed numbers, and the behaviour test. Nothing is wrong functionally. The issue is that "spec" suggests a specification living apart from the table, when the comment already says "Row i holds the control with value i".

I'm renaming ControlSpec to ControlRow, KeySpec to KeyRow, and SpecOf to RowOf. This matches how the table comment already talks about entries. I considered keeping SpecOf as an alias during the switch. But every caller is in this project, and a leftover alias would keep both words in use, so a clean rename is better. The struct fields (control, name, kind, group, label, tip, decimals, low, high, step, key) keep their names, so the aggregate initialisers in LiveControls and LiveKeys need no edits beyond the element type. I'm also renaming callers' "spec" locals to "row" so the code reads consistently. The behaviour test already calls its key loop variable "key", so only its type changes in that loop.

No behaviour changes. The existing suites should still build and pass, in particular the behaviour test that checks shown decimals through RowOf. The JSON from DescribeControls and the view link query should come out byte-for-byte the same. A final search for the old names should find nothing.